When the control points' rest positions sit in fewer than three distinct spots, for example several points piled onto just two locations, the quasi-conformal deformer still builds a map. That map is determined only by rounding noise, so moving the targets slightly throws the mesh somewhere arbitrary. This happens in both the interpolating deformator and the moving-least-squares path. In this degenerate case the mesh should stay at rest, however the targets move, just as it already does for other degenerate inputs. It must never jump to a meaningless shape.

In PrepareDeformator, each rest control point is passed through restMap into z(k), and the function returns early only if a value is not finite. After that it goes on to solve for the map, and in INTER_OP_AFFINE_QUAD mode it computes a determinant from dz1 and dz2. PrepareMovingLeastSquares works similarly for each evaluation point. It builds the weighted fit rows from restMap(Z(j)) and skips the point only when something is non-finite. Neither path asks whether the normalised rest points actually pin down the fit. If all points collapse onto one or two spots, the least-squares system is rank-deficient, and the solver returns whatever the rounding produces.

I want a single predicate, FitIsDetermined, that takes the normalised points and their count and reports whether they occupy at least three distinct spots. I call it in both places. In PrepareDeformator, when it fails I return early, just as for non-finite values, so the previous map (the rest map, initially) is kept. In the MLS loop, when it fails I skip the point the same way the non-finite case does. To call it there I need the normalised values in one contiguous array, so I collect each zn into a new normalised vector next to fit. I prefer this to checking the determinant or the solver's conditioning, because those thresholds depend on the targets and on scale. The rest geometry alone decides the question.

The test places 4 and 6 points alternating between two spots, jitters the targets, and expects ErrorToRest to be exactly 0 in every mode. That pins down that no rounding-made map leaks through.